The pointer benchmarks cover only two costs today: building a move's event and recording it, and posting motion to a private Xvfb through XTest. Nothing measures what the main thread spends handling one move message from the phone until the poster records it. That cost matters, because every phone delta passes through it. It should be measured twice. The first measurement runs unpaced, to give the raw per-message cost. The second runs with realistic pacing, deltas arriving about once a millisecond while frame-rate coalescing releases moves, so any regression in injector handling shows up.

The benchmark file times building a move event with a recording poster, and it times real XTest posting against an Xvfb server. The injector itself is not measured. That is the step that takes a TrackpadProtocol::Message, accumulates deltas, and on a frame timer hands moves to the poster. I want two benchmarks around InputInjector::handle. They should use a RecordingEventPoster, so no display is needed, and a ManualExecutor, so time is virtual and deterministic.

The injector needs screen geometry. Its answers should be fixed so geometry lookups are cheap and the same on every run. I'll add a small ScreenGeometry subclass that always reports the cursor at 500,500 and a single 1920×1080 display. The clock handed to the injector is a lambda returning executor.now(), so the injector's timing and the executor's timers agree. Options stay default, passed as {}.

The unpaced variant alternates a right and a left delta, so the cursor does not drift toward an edge and start clamping, which would make later iterations cheaper or costlier. It never advances the executor. It therefore measures the message handling path alone, probably mostly accumulation, whether or not anything is posted. The paced variant deliberately uses one direction only. Opposite deltas inside a single 1/120 s frame would cancel and post nothing, and that would hide the posting cost I want to include. After each handle it advances the executor by 1000 microseconds, so the frame timer fires roughly every eighth message. Here the poster is constructed with true. I still need to check what that flag selects in RecordingEventPoster, probably something like building the real events rather than only counting them.

In both loops the recorded events would grow without bound and distort memory and timing. I'll clear the poster every 4096 handled messages, which keeps the amortized cost negligible. Both benchmarks report items processed per iteration, so the output reads as messages per second. The header comment needs updating to name the new path. I'll also include InputInjector.h and ManualExecutor.h. I should confirm the build links the benchmark against the platform library. These are benchmarks, not tests, so correctness is not pinned. They do rely on the paced run actually producing posted records, which is worth a quick sanity check once.